The maintenance benchmark only times duplicate removal over one month of a large call table. It says nothing about how much memory that takes, and the monthly backup is not measured at all. Both jobs have a 5-second goal, and on a big table memory use matters as much as time. I want the benchmark to also time the one-month backup into 话费表备份, state the 5-second goal beside each step, and report the process's peak memory (RSS) after filling, after duplicate removal and after backup. The figures should be comparable with the other benchmarks.

Right now the bench fills 话费表 with plain inserts through fill(db, rows). It counts the March rows, runs removeDuplicates with a progress prompt installed, and prints the time and the row counts. It never exercises backup. Its output has no memory figure, and the duplicate-removal line does not state the target. The other two benches are getting the same treatment: a scoped bench::BulkFill around their fill and bench::peakMemoryMiB() appended to several of their lines. This one should match so the three outputs read alike.

For the fill I wrap the call in a block that holds a bench::BulkFill for the database. Timing a fill is not the point here, and the object releases whatever it set up when the block closes. From the comment in the query bench, that probably includes restoring indexes and running ANALYZE on PostgreSQL. The closing happens before the timer is read, so the fill time includes that restoration. That is right, because the table has to be back in its normal state before the maintenance steps run. Each printf gets a "peak RSS %.1f MiB" taken right after the step. Peak RSS only grows, so each figure is the highest point up to that step, not the step's own use. The lines still show which step first raises it.

For the backup I empty 话费表备份 first so that the count afterwards is exactly what this run copied, even on a reused scratch database. Without --clear an earlier run's rows would otherwise inflate it. I install the printing prompt again, since backup may report through Prompt, and uninstall it right after. I call commands.backup with March 1 to 31 of 2024 and no caller filter (std::nullopt). If it fails, the bench returns 1, as it already does when removal fails. The timer runs only around the backup call, not the prompt install/uninstall, the DELETE or the final count.

Timing and memory figures can't be asserted on, so there is no test here. The check is manual. The backup count should equal the March rows left after duplicate removal. Both step times should be measured against the 5-second goal. The peak RSS figures should stay flat across steps and not jump when the whole month is read. I also fix the include order so prompt/Prompt.h sits alphabetically, matching the query bench's reordering.